The user-facing Chinese fault descriptions in this calculation-detail code are hard-coded string literals: division by zero, square root of a negative, out of range, the "while computing X" phrasing, and the out-of-range number placeholder. They should come from the project's central message catalogue instead. That keeps the wording consistent across the program and lets it be reviewed or translated in one place.

Right now `fault_text` returns literal Chinese strings for each `FaultKind`, falling back to the out-of-range text after the switch. `fault_detail` glues together the current quantity (or the literal "计算" when `Computing::current()` is null), the literal "时", and that fault text. `detail_number` returns a literal "（超出范围）" for non-finite values. Assembling the sentence in code fixes the word order to Chinese, and the phrases are probably duplicated elsewhere. So I'll pull the three fault texts, the default quantity name and the placeholder into `msg::detail` constants. I'll also add a `fault_while(quantity, text)` builder, so the sentence shape lives with the words rather than being concatenated here.

The catalogue header has to gain these entries with exactly the current wording. It also has to be included here. `fault_while` must accept `const char*` arguments and return `std::string`. Tests should pin the exact output for each fault kind with and without a current quantity, and for infinity and NaN in `detail_number`, so the text stays byte-identical.